Saving over an existing file is not reliable today. If a write stops halfway, for example because the disk is full or the drive fails, the file is left cut short or half rewritten, and the person loses the data they had. The error box only says the write failed and never gives the system's reason. A save that replaces a file should leave either the old content or the complete new content, even after a power cut. It should keep the file's permission bits and should not touch a file the person may not write. When it fails, it should say why, for example "No space left on device".

Every open mode today opens the path itself. The mode used for writing at any position creates the file empty when it is missing. So a save writes straight into the file it replaces, and any failure on the way leaves that file damaged. `StdioFile` reports each operation as a plain bool or an empty optional and keeps no error number. The only text that can describe a failure is `Describe`, which is private to this file and used only for failed opens. After a write or close fails, the caller has nothing to show the person except that something went wrong.

The usual safe replacement is to write a new file in the same folder, flush it to the disk, rename it over the target, and then flush the folder entry so the rename survives a power cut. The temporary file has to sit in the target's own folder so the rename stays within one file system. This needs several new pieces: an open mode that makes that temporary file, a `Sync` on open files (`fsync`, or `_commit` on Windows), rename, remove, reading and setting permission bits, and folder sync. I want each step as a virtual `FileSystem` method returning 0 or an errno, so a test can make exactly one step fail.

I route the new mode through `OpenFileWithRetry` instead of a separate entry point, so a missing folder or a denied write gets the same alarm boxes and retry loop as the other modes. The replacement open first runs the checks an open of the path would make. An empty path gives EINVAL, a missing parent folder gives ENOENT, and a directory gives EISDIR. An existing file that `access` says is not writable fails with that errno, because a writable folder would otherwise let the rename replace it anyway. The path itself is never created. For the temporary file I don't use `mkstemp`, because its 0600 bits would follow the file through the rename. Instead I `open` with O_CREAT|O_EXCL|O_CLOEXEC and 0666 under the umask. The name is hidden, built from the target's folder, base name and extension plus six characters drawn from the process id, a counter and the clock. It is retried up to 100 times while the error is EEXIST.

For the reasons, `StdioFile` clears errno before each call and records it through a `Failed` helper, falling back to EIO when errno stays 0. A short `Read` with no error number also counts as EIO, and using a closed file gives EBADF. `LastError` turns the stored number into text. I rename `Describe` to `ErrorDescription`, export it, and add English texts for no space, I/O error, file too large and name too long. Those are the texts a failing save will most likely show, and the C library would translate them once the locale is set.

Some edge cases need care. If `fdopen` fails, or the file number can't be claimed, the descriptor or stream is closed and the new name unlinked, so nothing is left behind. On "Ignore" for a missing folder, the replacement mode should only create the folder. An empty target made there would outlive a failed write. `OpenResult` gains the temporary path and the last failure text, so every give-up path goes through one helper that keeps the description. The POSIX bodies are guarded by `!defined(_WIN32)`, and the Windows side of these steps still needs a look.

Tests should pin down several things. The replacement mode never creates the target path. A refusal on an unwritable existing file leaves no temporary file. The temporary file lands in the target's folder and is reported in `OpenResult`. Ignoring a missing folder creates the folder but not the file. Failure text reaches the caller: the in-memory test file should report "No space left on device" on a short write and "Input/output error" on a failed close, and it needs a `failSync` switch so a failed flush to disk can be exercised.